The shared fixture for the grid view tests has grown heavy. It opens the PLC catalogue and builds the device and bank lists by hand instead of choosing a model the way the application does. It also carries helpers that probably only one or two test files need: column widths and header texts, a free screenshot saver, and a bank argument on the block writer. I want a leaner fixture that sets up model 1792 or the banked model 34 through the application's normal model choice. Tests should depend only on what they really use, so the header stays cheap to include and easy to read.

The fixture header declares `NewDocument`, `MakeView`, `Write(code, bank, bytes)`, `Devices()`, `Widths()`, `Headers()` and a free `SaveScreenshot(QWidget&, const QString&)`. It pulls in `<QString>` only for those last helpers. Behind `NewDocument`, the source connects a `CPlcDatabase`, reads the model record, calls `BuildDeviceLists`, and then sets `m_nPLCId` and the FL bank count on the app by hand. That duplicates work the application already does when a model is chosen. If that path changes, the tests could set up a state the real program never reaches. `FakeGridFrame::UpdateDataToolbar` is declared in the header but defined out of line in the source, next to the Qt environment, which splits a small fake across two files.

My plan is to have `NewDocument` go through `testsupport::ChooseModel` and then read the lists back with `GetDeviceInfo` and `GetBankInfo`. After that it marks DT 0-99, TS 10-29 (unbanked), FL (banked) and the two banks 0-63 and 100-131 as selected, as now. One edge case: the old loop matched banks by `BankNo`, while indexing with `at(0)` and `at(1)` assumes the first two entries are banks 0 and 1. I should check that the app's bank list really is in that order. The select lambda inside `NewDocument` becomes a small template in the anonymous namespace. `MakeView` can fetch the devices itself, so `Devices()` goes. The fake's toolbar update moves inline into the header, folding the float and double branches into one condition with the same result: on a unit refill, a float radix gets 32-bit and a double radix gets 64-bit.

`Write` loses its bank parameter, so every caller that passes one needs a look. `Widths()`, `Headers()` and `SaveScreenshot` leave the shared header. Any test files that use them must carry their own versions or drop them. The paint tests will keep screenshots as a fixture member that writes into DT and saves under `MEMORIX_SCREENSHOT_DIR`.

The tests should still pin down the same behaviour as before. That covers the dotted border on the current cell and on a range, the unit that follows a float or double radix on refill, and the bank refills seen by the fake frame. The banked document must still show banks 0 and 1 with their set ranges.